When the text of an editable combo box is typed or set by the program, its ListIndex stays on the previously selected entry. So code that trusts the selection does the wrong thing: in Mensato, renaming the entry and pressing 削除 deletes the old entry. Instead, ListIndex should follow the text, as the system's combo box does. It should point at the entry the text equals, or be -1 when the text matches no entry, and it should not raise Click.

Today SetText and UserEdited only store text_ and raise Change (SetText also notifies Aspect::Text). listIndex_ keeps whatever SetListIndex last chose. After the user types " 自作 " over an entry, ListIndex still reports 0. Mensato's delete handler then probably sees a selection and removes the entry the user had renamed, rather than asking for a selection with "リストを選択して下さい。".

I'll add a private helper that both paths call after storing the text. It searches items_ for an exact match and sets listIndex_ to that position, or to -1 if nothing matches. Style 2 is a drop-down list whose text already comes from the selection, so it stays untouched. I assign listIndex_ directly instead of calling SetListIndex, because the user did not choose an entry from the list and Click must not fire. The header comments need updating too. Tests should cover these points:
- An edited non-entry gives -1.
- Typing an existing entry selects it.
- Program-set text behaves the same way.
- Click never fires.
- End to end, deleting after an edit asks for a selection and keeps the entry.